The batch-agent tests that check a batch agent actually runs and receives the address are split up. A few cases live in a parameterized suite, while the plain-address run, the `.cmd` file found through PATHEXT, and the "Program Files (x86)" directory are separate, near-identical test bodies. Those bodies also check slightly different things: one skips the check that nothing reaches standard error. I want every "the batch agent runs" scenario expressed as one case of the same suite, with the same checks, so that adding a new directory or launch variant is a single line.

The parameterized suite `RoadBatchAgentRuns` builds a `BatchInstallation` with a hard-coded `.bat` extension and a directory taken from the case. It then launches with `batchLaunch(b, w, c.address)` and checks the exit code, an empty standard error, and that the agent ran. It has only two cases, "Tools (x86)" and "caf\u00E9 b". Three more tests sit apart from it and do the same thing with slight variations. `RunsWithAPlainAddress` uses the default installation and passes an address ending in "\r\n". `RunsFromADirectoryWithBlanksAndBrackets` uses "Program Files (x86)". `CommandFileFoundThroughPathext` uses a `.cmd` extension and passes an environment change, `PATHEXT=.CMD`, to `batchLaunch`. That last test never checks that `o.err` is empty, so a warning from cmd.exe would slip past it.

To fold these in, the case struct has to carry whatever varies. That means the extension, the directory, the list of environment changes for the driver, the text handed to the launch, and the address the agent should report. The text and the address must be separate fields. In the plain-address case the caller's text ends in "\r\n", but the agent should see only "https://idp.example/saml?x=1" after "--idpUrl=". A single `address` field cannot express that. I'm naming the fields `input` and `address`, and I'll comment that `address` is what follows "--idpUrl=". The launch becomes `batchLaunch(b, w, c.input, c.changes)`, which matches the four-argument form the PATHEXT test already used. An empty change list for the other cases should behave like the three-argument call, but I'll confirm the default in `batchLaunch` when I touch it.

I could keep the standalone tests and only add the missing err check to the PATHEXT one. That leaves three copies of the same assertions drifting independently, and the missing check shows drift has already happened. I could also infer the extension from the PATHEXT change. Spelling both out per case is plainer, and it allows a later case where the extension and PATHEXT disagree on purpose.

For the removed tests I'll use the same case names, shortened: "PlainAddress", "CommandFileFoundThroughPathext" and "ProgramFilesX86". The old "QuotedBrackets" case becomes "ToolsX86" so it sits alongside its sibling. `testing::caseName` probably builds the test name from `name`, so each name must be a valid gtest identifier with no blanks or brackets. All five are. The expected output for each removed test was "ran: --idpUrl=" plus the address plus "\r\n". The suite's body probably already compares `o.out` against something built from the case's address, and I need to check that it uses the new `address` field and not `input`.

The comment above the struct currently covers only directories that cmd.exe reads harmlessly once quoted. I'll widen it to name all three kinds of case: a plain address, a `.cmd` found through PATHEXT, and the quoted directories. I'll also move over the note from the removed test that the agent's path is where it was installed, not the caller's text, so that reasoning isn't lost. Separately, a doubled blank line after `WithoutTheRefusalTheCommandWouldRun` can go.

The finished suite should pin down that every case exits 0, writes nothing to standard error, actually runs the installed agent, and receives exactly the expected address. For the plain case that address has no trailing CR/LF. The PATHEXT case now gets the err check it lacked. If cmd.exe emits anything while resolving `.cmd` through PATHEXT, that case will fail. That failure would be a real finding, and I should not weaken the check to hide it.